A report run keeps every generated page in memory until it is delivered, and the process keeps that memory after the run ends. Long reports should be previewed, printed or filed without holding all their pages at once. Printing to a printer queue must keep working.

Today writePrinterOutput takes a ReportPages, the struct that holds paperSize, fonts and the full vector of pages. The run code now writes each page to a temporary file as it is generated and reads pages back one at a time through the PageSource interface. That interface offers paper(), fontList(), pageCount(), page(i) and paint(). writePdf, printPages, pageSpan and allPages already take a PageSource, and the declaration in the header does too. So this definition has to match, or the build fails and the printer path can only be fed a fully loaded ReportPages.

Changing the parameter type is the small fix. The other option is to call readAllPages first, but that would load everything back into memory and defeat the point. The function probably only passes pages on to writePdf, which still needs a look to confirm. The file() accessor is just reformatted. A test should send a snapshot-backed source to a queue without a driver and check that the output equals the PDF writePdf makes.